The early-return guards in TForm::UserFocus and TComboBox::UserSelect are split across separate if-statements, one condition each. They read as unrelated checks. Each function should state its refusal conditions in one place, and behaviour must not change: same cases rejected, same order of evaluation.

In UserFocus, the function returns early when the control is already active_control_ and again when control.CanFocus() is false. Only after both does it run exit checks on the previous control. UserSelect does the same kind of thing. It bails out when the combo cannot focus, then again when index is below -1 or at or past Items.Count(). Only then does it call SetItemIndex and fire OnChange. Each set of guards is really one precondition written as several statements. I'll fold each into a single condition joined with ||. Short-circuit order keeps the old sequence. CanFocus is still tested before Items.Count(), and the identity check still comes before CanFocus, so no call happens that did not happen before. I am not touching SetItemIndex or the exit logic, which should keep things safe. The same tidy-up is probably going into the decimal-mark handling in FloatMaskOutText.

Tests should pin the boundaries. UserSelect should accept -1 and Items.Count()-1, and reject -2 and Items.Count(). It should do nothing and leave OnChange unfired on an unfocusable combo. UserFocus should be a no-op for the already-active control and for one that cannot focus. In both of those cases the previous control's UserExit must not run.